With several FTDI chips plugged in, qvctl takes the first one it finds, so it may program the wrong device. Users need to list the chips that are present and to say which one is the instrument, by serial, description or bus position. Also allow vendor and product ids other than FTDI's own.

Today the request header has a command enum of Frames, Show, Save, Apply, Adc and Serve. TQvCtlRequest carries only a TQvDevice, usb or virtual, for apply, adc and serve. The --device option accepts just "usb" or "virtual" through DeviceFromExactKey. The USB link opens the first chip libftdi lists, so there is no way to pick among several. I am adding a Devices command to the enum and a TQvUsbSelect field, Usb, to the request, beside Device. The --device value then parses into TQvDeviceSpec, which sets both fields, and the same text works in the INI file.

I am not adding separate flags. One spec string keeps --device and Common/Device in step. The devices command accepts --device too, but only with usb, since listing virtual chips makes no sense. MakeDeviceLink takes the selection, with an empty default.

Tests should cover several edge cases. Several candidates with no choice must not open any device. A chip held by another program must never be swapped for a different one. The tests should also pin down that a selected serial or bus opens that exact chip, and that a bad spec gives a usage error.